When the window closes, a settings write that was clicked before the close is still carried out. That write now also reads the settings back from the controller to confirm they were stored. The close wait, and the comment that explains it, still only cover the write itself. On a slow line whose handshake holds writes, the close can stop waiting before the read-back finishes. The close should wait long enough for that whole ending, and the explanation should say what it covers.

Right now CLOSE_WAIT_MS adds up three parts: the request time of a settings read under way at the close, one LINK_READ_TIMEOUT_MS for the read between requests, and the request time of the write, plus CLOSE_SLACK_MS. The worker's write path is changing. After the controller answers the write, the worker does a drain read and then sends CMD_READ_SETTINGS to compare what came back with what was sent. A write on the last pass therefore costs another read time-out and another read request. If the budget stays as it is, the close can give up while the read-back is still running, and the worker's last step would be cut off. I add LINK_READ_TIMEOUT_MS and request_ms(LINK_READ_REPLY_MS) to the sum. I reuse request_ms so the read-back is costed exactly like a read under way, including a write held for the whole write time-out.

I do not count more than one write. The last pass folds any queued writes into a single write_settings call, so the worst case is still one write followed by one read-back. I also update the header comment and the comment above the constant so they list the read-back. For the test, the CloseWaitsOutWritesHeldByTheLine case should simulate a worker that sleeps through the longer chain: the added read time-out, the held write time-out, the read reply window and the final read time-out. The test should confirm that the close still waits until the worker clears LINK_WORKER_RUNS by itself.